The keyboard hook currently has to know the main window class and post a custom window message to it, which ties a small domain-level helper to the shell. The hook should only report the typed character, and whoever owns it decides what happens.

Today TKeyboardHook::eventFilter takes the first character of a key's text and posts a TWindowMessage with WM_KEYAGENT_CHAR to m_MainWnd. It then clears g.m_KeyAgentEnabled. That forces an include of frmMain.h. It also means TMainForm needs its customEvent switch to decode the message and call OnKeyAgentChar. I want the hook to emit a signal, AgentCharTyped, carrying the char16_t instead. Then the include goes away, and the hook no longer needs to know who listens.

The post was asynchronous, so TMainForm::FormCreate should connect with Qt::QueuedConnection. That way the agent panel still opens after the filter returns, not inside it. The hook is probably only created once, but the connect belongs inside the !m_KeyHook guard so it never connects twice.

Once the key message is gone, the customEvent switch only handles refresh, locate and advise-ready. Those cases become a queued invokeMethod where the message was posted, and a direct call where it was sent synchronously. After that, customEvent itself can be dropped. OnKeyAgentChar can also take char16_t directly.

A test should check these things. Typing a printable key while the agent is enabled opens the agent panel with that character, after the event loop runs. g.m_KeyAgentEnabled is reset. An empty-text key does nothing.